When an input file for the plate strip cannot be read, the program only says "Input file not compatible with this version", with a trailing space and nothing else. A failed save says "can't save file" and the path, but not why. Users cannot tell which file was refused, at which line, or for what reason: a missing value, text where a number belongs, a line holding two fields. Refusal messages should name the file and then, on a line of their own, give the line and the reason. Save failures should add the system's reason. The tests should pin these messages down.

Today the reader walks the whole file with one free-field reader. For the current layout it reads the version as text, then the project and identification as whole lines, then numbers. Any failure on the way comes out as the bare kNotCompatible text, which is what these tests expect. Because the current layout is read as free fields, a file in an older layout opened as current does not fail where it first goes wrong. Its fields just shift: 355 lands in material, 210000 in fyk, 0.9 in E, and the read only stops at gm, which meets the text "unused". Nothing in the message tells the user any of that.

The reader is changing so that the current layout is read one labelled value to a line, and a line holding more or fewer values is refused with its line number and field name. The older layouts stay free-field, and their reader's errors get a "line N: " prefix. Both kinds of error are folded into FileMessage, which gives the program's words, " - ", the path, a newline, and the reason. I could have kept one reader for every layout and only added a line counter. But then an older file read as current would still scramble its fields before failing. Checking one value per line stops it at line 1, where "Deck 3,Field A" holds more than one value. That is the clearer thing to tell the user, so the comment on that test has to change along with its expected message.

In this test file, the bad-file cases need their expected messages rebuilt from the path and a reason. A small helper, notCompatible, keeps each case readable. The reasons to pin down are these. The short fixture "ends at line 7, before UF". An empty file "is empty, before format version". The "abc" file gives "line 5 (fyk): \"abc\" is not a number". I also want a case for the older layout cut short: "P,I,2,355" then "210000", opened as Old, which must report "line 3: Input past end of file". That checks that the older reader's line prefix counts the line it ran off. The out-of-range material case keeps its existing OutOfRange wording, which I should leave alone here.

The failed save cannot be pinned to an exact string, because the system's reason is platform text. So I check that the message starts with "can't save file - ", the path and a newline, and that it contains "No such file or directory". That wording may differ on some platforms, and if so the check will need a look there. The sibling test suites for the other programs move the same way. Their save tests use the same prefix check, which keeps the three suites consistent.

The tests that matter most: nothing in the state changes on any refusal, the file name and project stay as before, and the legacy file opened under its own layout still reads. Those checks stay exactly as they are. Only the message expectations change.